Each of the three modeless dialogs (column width, paper chooser, print) keeps its own thread-local instance, hidden inside its own source file. No one place can reach all of them. So a front end has no way to close and destroy this thread's dialogs, along with their views, before its windows are torn down. That should become possible.

Right now each dialog file has a thread_local unique_ptr in an anonymous namespace: widthDialogOfThread for ColumnWidthDialog, chooserOfThread for PaperChooser, and printDialogOfThread for PrintDialog. The show path replaces that pointer with a fresh instance and calls show. The open… accessor returns the raw pointer only while isOpen() holds. Because each slot is private to its file, nothing shared can walk them. A dialog left open could therefore outlive the front end's windows, and it would be destroyed only at thread exit. I'm moving the storage into the shared dialog code as one thread-local array. A dialogOfThread(DialogKind) accessor returns a reference to the slot. Next to it goes a releaseDialogs() that closes each live dialog and resets its slot. I prefer this to adding a per-file release function, because then the front end would have to know every dialog type.

The slots now hold unique_ptr<Dialog>. The accessors therefore static_cast back to the concrete type. That is sound only if each kind's slot is filled solely by its own show function, and I keep it that way. In show, I hold a reference to the new object before moving it into the slot, then call show through that reference. The kind list in releaseDialogs and the array size must stay in step with the enum. A test should show that after releaseDialogs every open… accessor returns nullptr, anyDialogOpen() returns false once no other thread holds a dialog, and showing again creates a new dialog.